The SDL backend converts and uploads every presented frame even when the picture hasn't changed, so an idle screen keeps burning processor time. Presenting an unchanged picture should cost next to nothing, and the window must still repaint correctly when the desktop asks.

Today every present runs convertFrame over the whole frame and uploads the result to the texture, whether or not anything changed. Only the palette lookup is rebuilt conditionally. To skip that work I need to know what the texture currently holds. I'll keep a copy of the last shown frame, meaning its visible pixels without the row padding, plus its 256-entry palette, and compare each new frame against it. Hashing would also work, but an exact copy rules out collisions, and a memcmp per row is cheap. The copy must be packed so that a pitch difference or changed padding bytes never count as a change, and it must be owned rather than alias the caller's buffer. It starts invalid so the first frame always gets uploaded. Width, height, any pixel and any palette entry must each break a match.

The backend then has to forget the kept frame whenever the texture's contents are lost, as on render-target or device reset. Because the game may now stop presenting on an idle screen, the window must repaint from the texture on the shown and restored events as well. A test should cover the first-pixel and last-pixel changes, palette entries 0, 7 and 255, padding-only changes, a different pitch, smaller sizes, and forget(). A benchmark for the check helps show that it stays cheap.